Icon tiles and the icon search still handle their in-flight network fetches as raw replies, cancelled through a static helper. They should instead hold an abortable asynchronous task that belongs to the tile. Scrolling away aborts it, and destroying the tile takes it along without explicit cancelling.

Today IconCell keeps a QPointer<QNetworkReply> in m_request. Its destructor calls HttpClient::cancel on it, and setOnScreen does the same when the tile leaves the screen, then clears the pointer. The clearing matters because the aborted reply is deleted later, and a tile that scrolls back into view must be able to start load() again at once. IconFinderSection::cancelSearch follows the same pattern for m_searchRequest. I am moving both to AsyncTask: the header stops including QNetworkReply, includes services/AsyncTask.h, and m_request becomes a QPointer<AsyncTask>. Cancelling then becomes m_request->abort().

The fetch is probably a child task of the tile, so it is destroyed together with the tile. That means the destructor does not need to cancel anything, but I still keep it out of line as a defaulted definition, because the unique_ptr<QSvgRenderer> needs a complete type at that point. I keep the pointer-clearing comment and only reword it from reply to task. A test should check two things: that an off-screen then on-screen toggle starts a fresh load() before the aborted task is gone, and that destroying a tile mid-fetch never delivers a result to it. Whether load() really parents the task to the tile still needs a look.